The explorer's report tables are each built by hand with the same setup: object name, spoken name, hidden row numbers, no word wrap, columns sized to their contents. The Dial tab repeats this, and the copies can drift apart. These tables should be built one way and keep behaving identically.

Right now DialTab builds dialTable_ as a bare QTableWidget. It sets the object name "dialTable" and the accessible name "Dial table", hides the vertical header, turns off word wrap and makes the horizontal header ResizeToContents. The Monte Carlo tab does the same steps for its table. A shared reportTable helper in TabHelpers, beside reportBox, can take the object name and the spoken name and do those steps, so I'll have DialTab call it. The Dial table's extra setting, setStretchLastSection(true), is not part of the common setup, so it stays in DialTab after the call. The named buttons are unchanged.

The object name and the accessible name have to come through unchanged, because tests and screen readers probably look the table up by them. A test should check that the table is still found as "dialTable", is announced as "Dial table", hides its row header and keeps its last column stretched.